In the triangulation run, pressing stop before the search stores anything ends the run with "could not compute", and nothing is drawn. When the search fills its memory budget, the run goes on only with the few divisions it managed to store. Often the best division can be worked out exactly without searching every division. In that case, stopping early or running out of memory should only limit what the viewers can browse: the chosen division should still be stored, selected and drawn, and the area table should be offered. When the choice cannot be made without the search and nothing was stored, the run should show the "nothing was found" notice.

Today ComputeRun runs the search with the settings' time limit and the store's budget, then chooses from whatever was stored. The existing stop test captures the result. The user presses the stop button (Button4) while Button1 reads "中断", the store ends up empty, and mode 0 reports "計算できませんでした" before the notice. The memory-budget test expects the memory-full text in Label4 after exactly two stored divisions. In both cases the outcome depends only on what the search happened to store. That is wasteful whenever SelectExactly can already name the winner from the candidates alone.

My plan is to call SelectExactly before the search starts. If its status is Selected or NothingQualifies, the selection is known, and the search then only fills the viewers. For that case it gets its own limits, kSearchBudgetMs and kSearchBudgetBytes. The time limit applies only when the settings set none. The store's budget takes the smaller of its current value and the run's limit, and is restored after the run. ApplySelection then makes the exact selection the store's selected division, storing it if the search did not. I considered skipping the search entirely when the answer is known. I rejected that because the viewers and the log read the stored divisions, so a bounded search keeps them useful without letting it dominate the run.

The tests change in two ways. The stop test now pins the new behaviour: after the stop, one division is stored, seltrinum is 3, Button3 reads "面積表", and Button1 is enabled again. The old empty-store path still has to be covered. A new test switches the exact selection off with SelectionLimits{0,0} and sets searchMode 1, an area mode. It then expects an empty store, a "notice 三斜自動: " event carrying kNotFoundMessage, Button1 back to "設定", and Button3 back to "三斜自動" and enabled. The memory-budget test needs the same switch so that it still reaches the memory-full message. I also give it a larger input, kPickInside given twice, and it still expects Button3 to read "面積表".

One more test pins the known-selection case under a tight budget. With SetBudget(56), enough for one division of the pentagon, Label4 should show the ordinary "tritempnum:trisetnum" count rather than the memory-full message, and seltrinum should still be 3. The budget set in the test must survive the run's own budget, and taking the minimum keeps it in force. I still need to check how RunResult's searchComplete and exactSelection flags feed the form's messages.